When a path is given where a name is expected, the error message suggests a `--dir` value. On Windows, for a file directly under a drive root, such as `C:\Prova`, it suggests `--dir C:`. That is the drive's current folder, not the root. The suggested folder must name the same place the user typed.

In `problema_identificativo`, the suggested folder is the text before `separatore`. Only a leading separator (position 0) is kept, so `/` stays `/`. For `C:\Prova`, the separator before `Prova` comes right after the colon, so cutting it off leaves `C:`. On Windows that means "current directory on C:", which is a different folder. `C:\d\Prova` is fine, since `C:\d` is exact.

I'll treat three cases as roots that keep their separator: a separator at position 0, a separator that is itself a colon (a bare drive like `C:Prova` should give `C:`), and a separator preceded by a colon. The `separatore == 0` test comes first, so `separatore - 1` is never read at position 0. Cases without a colon still cut as before.

Tests should pin down `C:\Prova` giving `--dir C:\`, `C:\d\Prova` still giving `C:\d`, and `C:Prova` giving `C:`. I also want to check how `separatore` is found for the bare-drive case.